The transposition table is allocated with plain small pages, and every probe lands on a random one, so most probes miss the address-translation cache. Clearing the table also goes through the caches. We want the table allocated so the kernel can back it with huge pages and cleared cheaply. Clearing must still leave every covered entry empty and the spare tail zeroed. A test should prove this holds for several table sizes.

Today TTAllocate calls calloc with 64 extra bytes and rounds the pointer up to a cache line. That gives zeroed pages with 4 KB backing. I want posix_memalign with 2 MB alignment once the table reaches half a huge page, a madvise hint for huge pages, and a streaming-store fill in EmptyEntries. The catch is that posix_memalign memory is not zeroed. EmptyEntries writes the empty pattern, which is every byte zero except the depth of TT_EMPTY_DEPTH, over the first count entries. The spare entries beyond those the clear covers then hold garbage unless I zero them explicitly at allocation. I assume the clear covers n plus 16 entries, so the spares past that get a memset. The probe's age store also becomes conditional, so readers stop taking each other's cache lines.

The test has to pin the contract down byte for byte. For 0, 1 and 3 MB, the first n+16 entries must equal the empty entry, and the next 16 must be all zero. I check this right after allocation, then again after scribbling 0x5A over the covered range, setting age to 7 and calling TTClear. Age must come back as 0. Using 0 MB exercises the path that is not huge, and 3 MB a size that is not a power of two. The test restores a 16 MB table at the end.